There is nothing today that checks the own-crop window (frmEigenTeelt) can be used with the keyboard alone. Growers who work without a mouse need a few things to work. Focus should start in the code box. Tab should reach the search button beside it, and Enter on that button should open the "Gewas zoeken" search. Esc should act as Stop, and if the name was changed it should first ask whether to keep the change. A test should pin this down so it cannot quietly break.

The existing tests for this window press buttons and set box text directly, so they never check focus order or what keys do. Other step windows (the blend, registration and fertiliser-preference windows, and the main menu) are getting similar keyboard walk-throughs. I want the same for frmEigenTeelt: open it from the menu, check focus is on box(kCode), Tab to cmdTeelt[5], and press Return with TestSupport::answerSearch capturing the dialog so I can compare its title to "Gewas zoeken".

The search dialog takes window activation away, and the offscreen platform does not give it back on its own. So after the search I call activateWindow on the main window and wait with qWaitForWindowActive before checking that focus has returned to cmdTeelt[5]. The test then follows a fixed path:
- Tab into the name box, press End, and type " rood" so the existing crop 7 "Sla" becomes "Sla rood".
- Backtab twice to get back to the code box, which shows the order runs code, search, name.
- Queue a Yes answer with MessageBox::setNextAnswer and press Esc.

The test should pin down four things. The window closes, so window() becomes null. The message shown is GetLangStr(999000019). Answering Yes stores the change, so naamVan(7) reads "Sla rood". Esc from the code box counts as Stop rather than being swallowed by the box.

The file needs QApplication included for focusWidget. If any of these checks fail, the tab order or Escape handling in the window itself will need a look.